In module 2 the screen reader announces the second polarizer's "inclined" option as "Polaritzador 2: Inclinat º". The degree sign comes from the option's visible caption, which sits around the angle box. The option should be announced simply as "Inclinat", and the angle box should keep a clear name of its own.

Today each option button in frmOnes2::buildControls gets its spoken name from its caption, tr(s.inclined), which kit::boxedOption builds around the embedded angle text box. That caption probably carries blanks and a trailing degree sign meant for sighted layout, so the spoken name ends in a stray "º". The angle box already has its own accessible name, "Angle d'inclinació (º)". I set an explicit accessible name "Inclinat" on optInclinat(j) right after it is created. I do not edit s.inclined, because the visible layout depends on those blanks and the sign. A short comment explains why the override is there.

The test that checks spoken names after every change should pin "Polaritzador 2: Inclinat" for optInclinat(1). It should also pin "Polaritzador 2: Angle d'inclinació (º)" for txtInclinació(1), so the unit stays audible through the box. The "Polaritzador 2:" prefix probably comes from the frame grouping. Index 0 should behave the same way, which is worth checking. The picture-description tests change in the same round for the time unit, but those strings belong to a separate fix.